A recording started without the window does not behave like one started from the window. Stop conditions are checked only when a line is written, so a threshold crossed between lines is caught late. The line that met the condition is not the file's last line. Phase-ended events carry the previous line's stamp. A failed or skipped read still feeds phases and conditions. Clock changes go unreported, and the fastest mode ignores the ROM-addressing shortcut. I want both paths to give the same phases, alarms, events and status values, so that files and event streams agree.

Today `RecordSession` runs its own version of the live path. It keeps a `PhaseTracker` built with `PhaseRules()` and unwraps midnight itself in `unwrappedSeconds`. In `watchSample` it builds a `Sample` from `DeviceState`, turns that into an `AlarmSample` for `m_stopConditions.evaluate`, and tracks `m_startSeconds` for the elapsed-time condition. `watchSample` runs only from `start()` and after a logged line in `samplingTick`. So in the slower modes the refresh ticks never reach phases or stop conditions. `start()` also calls it whether or not `readDevice` measured anything, so a quiet second after midnight or a missing device still puts stale values into the tracker. `tellEndedPhases` and the condition event both use `lastStamp()`, which is the last written line, not the moment the phase ended or the condition held.

The window takes its samples from one shared live step, and the alarm watch reads from that step. The alarm tests are also moving to feed an `AlarmWatch` from `LiveStep::take`. I don't want to bolt refresh-tick evaluation onto the session's private copy, because that would leave two trackers whose rules can drift apart, including midnight handling and clock moves. Instead the session holds the same live object, `m_live`, and calls `take(m_state, m_clock, fastest())` once per successful read. Its conditions sit on the same watch type, so `m_stopConditions.add(sample)` does hold times and the recording's elapsed time, while the phases come with the sample from the live step. The event texts and details move to shared `LiveEvents` builders, so the window and the session say the same words.

`readDevice` will return whether it measured. Only a true result leads to `watchSample(m_live.last())`, in `start()`, in `refreshTick` and in the fastest branch of `samplingTick`. Logging a line now only publishes, through `tellSample`, and never evaluates. Evaluation can finish the session mid-tick, so `samplingTick` has to stop early when `m_finished` is set rather than add a line after `stop`. `start()` keeps its existing `m_finished` check. `recordingStarted` gets the seconds of the first live sample, so the elapsed condition counts from that sample and not from a clock read of its own.

When a condition fires, the sample that caused it should be the file's last line. `watchSample` will ask the recorder to `stopWithLatest` with the sample's own stamp, then tell the condition and call `stop(Done)`. If the recorder is no longer recording, a firing is dropped. Stamps come from `stampOf`: the fastest stamp from the sample's time of day, otherwise the clock's text. A sample whose `clockMove` is `SetBack` or `SetForward` is told as an event. The fastest mode passes a skip-ROM flag into `ReadAndConvert`, taken from the optional `fastestSkipsRom` setting, so that still needs wiring wherever the settings are built.

`statusText` currently splits the last line and shows its fields only when there are exactly five. It should show the live values instead. The values need the log's formatting, `FormatNumber` with three decimals and `FormatSingle` with two for the charge, so the status matches the file. The elapsed part goes through `PhaseText::duration` with whole seconds, and the running phase comes from `m_live.last().phase`. `PublishedSample::from` replaces the hand-built published sample.

Tests should pin down several things. A voltage condition crossed on a refresh between logged lines stops the recording at that refresh, and its stamp is the file's last line. A read during the quiet seconds after midnight, or with no device, feeds no phase and fires no condition. The phase-ended event carries the sample's stamp. A clock set back is reported once. The elapsed condition counts from the first sample across midnight. The status values read exactly as the log writes them.